Screen reader users cannot find their way around the channel window. The custom-drawn page buttons and the per-channel text panes are not exposed with useful names or roles, so a reader can't tell what a button does or which channel's text is in focus. Each page button should read as a push button that says what it does, and each channel pane should name its channel.

Right now vond_channel_page_button forwards its constructor to vond_label_button and only stores node and window. The base label button reports a generic push button named after its label, or "Unused button" when the label is empty. That is wrong for a page button, which carries no meaningful label. I'll attach a describer in the page button's constructor that overrides the base one. It sets the push_button role and names the button "Move <channel> to the other page" when it has a node, otherwise "Other page of channels". Whether a later attach on the same widget replaces the earlier describer still needs checking in the accessible_panel code. The lambda reads this->node each time it is asked, so a node that changes later is picked up.

The channel pane comes from vond_ansi_display, which already sets accessible_name from the window name (or "Game text" when the name is empty) and describes both itself and its text control by that name. The pane only needs to prefix that name with "Channel " after the base constructor runs. Because the describers read accessible_name when called, the prefix reaches both objects. A test should check both names, including the page button with and without a node.